Today an entity write that renames its new file into place but then cannot flush the folder still reports success. The rename may not survive a power cut, so callers believe a write is durable when it may not be. That failure should come back as a retryable "unavailable" error. The new content should stay on disk with no temporary file left behind. A retry of the same write should then answer Unchanged rather than write again.

Right now the atomic write treats a failed folder sync after the rename as harmless. The entity test expects the write to succeed with SyncDir failing, and the atomic-write and tombstone tests say the same. But a rename that has not been flushed may not survive a power cut, so success is a false promise. I want the folder-sync failure to fail the write with CommandError::unavailable("无法提交实体文件：…") and have it marked retryable. I won't try to roll the rename back. Undoing it would need its own flush, which could fail too. The content in place is already what the caller asked for, so leaving it there is correct.

The retry is the case that matters. After the faults clear, writing the same mutation under the same precondition sees revision 2 on disk with matching content. It should return MutationOutcome::unchanged with the on-disk version and write nothing twice. The entity test should pin down the exact error and that SyncDir was hit at least once. It should also check that the revision on disk is 2, that no temp files are left in "tags", and that the retry returns that unchanged outcome. The atomic-write and tombstone tests need matching updates.